In the masked edit control, Backspace and Delete each carry their own full copy of the same erase logic: copy the cells, clear the selection or one data cell, and store the result with a caret. Any fix to one can silently miss the other. The two keys should share one implementation, with behaviour for masked and unmasked input exactly as it is today.

Right now TMaskEdit::BackSpace and TMaskEdit::DeleteForward both fall back to the TCustomEdit version when mask_ is empty. Otherwise each copies cells_, reads SelStart and, if SelLength is above zero, clears the selected range through ClearItems. With no selection, Backspace picks the last data position whose item index is below the caret, clears it and moves the caret to that item. Delete clears the cell from FirstPositionFrom(caret) and leaves the caret where it is. Both give up when no position is found, and both end in StoreWithCaret. The only real differences are how the position is found and whether the caret moves.

I will keep the two public entry points for the empty-mask fallback and move the shared body into one private helper that takes a flag for "before the caret" versus "at the caret". That flag chooses the position search and whether the caret jumps back. I prefer this to having one key call the other with an adjusted caret, because the two searches are different and should stay explicit. The header needs the new declaration with a short comment. Tests should confirm that nothing changes: a selection clears its range under both keys, Backspace at the first data cell and Delete past the last both do nothing, and after Delete the caret stays put while after Backspace it lands on the cleared item.